Subscription tracking, the polling thread and the event connection for a module slot are spread across the module header and the engine. Their fields and lock are reset and filled in by hand in several places. The polling machinery should be one self-contained part that owns its state and shutdown, so the engine only opens, stops and clears a slot.

Today each Module carries a plain PollState struct. It holds sys_lock, a condition variable for cutting the pause short, count, per-row flags, event_socket, ident, a stop flag, a std::thread and an AutoResetEvent. Outside code reaches into all of it. clear_slot takes sys_lock and resets each field except the thread and condition variable one by one. open takes the lock again to size flags to the row count and build ident from event_ident. close calls a free stop_polling. The invariants that the comments describe, such as which fields the lock guards and that the thread is touched only by open and close, are upheld only by convention across the engine. The item parsing and frame building sit in the modules namespace as well.

I want to replace the struct with a polling::PollService member that owns the mutex, thread and subscription state. That way the header no longer pulls in mutex, thread, condition_variable or auto_reset_event. close then calls m.poll.stop(), and clear_slot and open stop touching poll internals. The item parser moves into the polling namespace, and ItemRef becomes ItemName. fill_record and build_frame leave that file, and their new home still needs a look. The start_polling path in open must still fail cleanly and clear the slot. The flags sizing and ident setup that open used to do must now happen inside the service.

Tests should check several things. stop() joins the thread and is safe when polling never started. Reopening a cleared slot starts from empty subscriptions. parse_item still classifies System, Board, Channel and Invalid items as before.